Production builds of the feature list carry a test-only hook, a public setter and a global atomic pointer. Every first-query sample goes through an indirect call just so tests can capture it. The production library should hold no test override. Tests still need to capture first-query samples, but that should happen outside the shipped code.

Today `Record` hashes the feature name, loads `g_recorder` with acquire ordering, and calls either the test's recorder or `RecordToHistogram`, which forwards to `RecordSparseSample`. `SetAccessRecorderForTesting` swaps the pointer and returns the old one. Because of that, the public `FeatureList` header exposes an `AccessRecorder` type and a testing setter, and every release binary carries the atomic and the branch. I'd rather resolve the destination at link time. `Record` will call one free function in `base::internal`, kept alone in its own translation unit (feature_access_record.cc, per the header comment), so a test program can link its own definition in its place. The histogram include and the atomic then leave this file. The ETW provider is being moved the same way, so the two stay consistent.

The edge cases are the ones the seam handled. The test fixture saves and restores the previous recorder, and null should still mean "go to the histogram". The test-side seam header has to keep that save/restore contract under new names. The existing multi-threaded test should still pin down that each feature records exactly once, however threads race.